The project has several separate routines for reading a number from text: the spreadsheet's own one, the Zeiss decimal reader and the adjustment module's whole-decimal reader. Each has slightly different rules. Tolerance limits, record-book readings, height increments and spreadsheet cells should all accept and reject the same number text.

The spreadsheet code has its own ParseNumber. It trims spaces and tabs from both ends and takes one optional sign. It needs at least one mantissa digit, and an exponent, if present, must have digits. Then it reads the value with from_chars and rejects anything left over and anything not finite. Elsewhere, zeiss::ParseDecimal with TrimBlanksAndControls and ParseWholeDecimal from adjustment/numbers.h do the same job under their own rules. I am moving to one shared ParseWholeNumber in app/number_text.h. Its Blanks argument lets record-book readings trim controls and the height increment trim any white space. The spreadsheet header includes it in place of its own declaration, and its definition goes away.

The spreadsheet's callers move over: cell SetValue, COUNT, ToNumber, the formula tokenizer and the workbook reader. So this test has to call the shared function too. I keep its expectations exactly as they are. Inputs such as "1.52340", "  +12  ", "-.5", "5." and "1E-3" must still parse. Inputs such as "", "-", "1e+", "0x10", "inf", "nan", "1,5", "--1" and the overflowing "1e999" must still be refused. This pins the shared parser to the rules the spreadsheet already had.